When the service stops, a gc --auto that a commit started can keep running. By default Git detaches it into a session of its own, so a stop does not reach it, and it can be killed later with its locks still held, for example when a container ends. Git started by the service should not detach that gc. A stop should then end it along with the command, and no locks should be left behind.

Today the environment built for Git appends two entries, core.fsync and core.fsyncMethod, from the two-row kDurableConfig table. They go after whatever count GIT_CONFIG_COUNT already gives. parseCount refuses a count above INT_MAX - 2, so the appended indices still fit in Git's int. To keep gc inside the commit's process group, where the stop handling can reach it, I am adding gc.autoDetach=false as a third entry. A general table named kGitConfig fits this better than a durability-named one, and its header comment explains each entry. I keep adding entries through the environment rather than writing them into the repository's config.

That bound of 2 in parseCount is tied to the old table size. I am deriving it from std::size(kGitConfig), cast to int64_t, so it cannot drift the next time an entry is added. The loop that erases and rewrites GIT_CONFIG_KEY_n and GIT_CONFIG_VALUE_n past the given count just iterates the renamed table. The stop path still needs to wait on the whole process group, not only Git. A test should stop the service while a pre-auto-gc hook hangs, then check that the hook and its sleep have ended and that no lock files remain.